The maintenance-race test table is hard to read. The SourceKept outcome does not say why, under Wine, the newer file cannot take the source's name while the run holds it. The SequenceFileRewritten case writes a raw four-byte value into DATA\DBSEQ.NEW with nothing explaining what it means or what the run should end up doing. Both should be explained in place, with no change to behaviour.

Each Outcome value carries a trailing comment. SourceKept's says that under /MOVE the upload is stored as copied, the newer file at the source's name stays, and one log line reports it. It does not say why, under Wine, that newer file cannot take the name while the run still holds the source, which leaves a reader wondering whether the case reaches the path it claims to. That is too much for a trailing comment, so I move SourceKept's text into a short block comment above the enumerator and point to the test for the details. I keep Uploaded's and Refused's comments trailing, with their spacing realigned.

In kMaintenanceCases, SequenceFileRewritten writes std::string("\x4d\0\0\0", 4) to DATA\DBSEQ.NEW and then renames it over DATA\DBSEQ.DAT. Those bytes are 77 as a little-endian 32-bit value, which the code does not say. I add one line above the case: the counter is 77 where the run saw 41, so the entry takes 78 and DBSEQ.DAT records that. I should confirm that 41 and 78 match the fixture's starting value and the test's assertions, so the comment does not drift from what is checked. This is comments only, so no other code needs to change, and the suite should behave exactly as before.